Some tests copy values where a reference would do, or build strings in ways that newer compilers flag, so builds with stricter warnings enabled are noisy or fail. The test sources should compile cleanly under those warnings while checking exactly what they check today.

In the undated-reminder test, the range-for over a braced list of `std::string` values declares its loop variable as `const std::string form`. That copies each element of the initializer list on every pass. It is harmless, but compilers can warn that the loop variable is constructed by copy. Binding `const std::string&` avoids the copies and should silence the warning. The braced list's backing array lives for the whole loop, so the reference stays valid, and `question.find(form)` behaves the same. Only the declaration changes, plus a one-column shift in the continuation line's indentation to keep it aligned.

A similar cleanup applies elsewhere: a replace-test row uses `"abc" + 3` as its expected value. That is pointer arithmetic yielding an empty string, which compilers tend to flag, so it becomes a plain `""` with the same meaning. No assertion changes in either test. The existing expectations stay as they are, so the tests check the same things while building without these warnings.